Several test sources have lines longer than the project's column limit, and some wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. The test code should be brought into line with the configured format so that formatting checks pass and later reviews show only real changes. No test behaviour should change.

In the EveryScene test, the assertion that compares stdout.bin with the "Waiting for Tonbox to start....", "GO!" and "Press a key to end ." text runs past the column limit with its trailing `<< scene.name`. So does the regex_match over stderr.bin, which checks for zero or more "no screenshot" notes followed by one or more "saved tusk-….png" lines. Other test files have the same problem. Some have over-long EXPECT lines, and some have hand-wrapped expressions that the formatter would join onto one line. One has a comment aligned with extra spaces, and one puts "app/recording.h" in the wrong include order.

I apply the formatter's own layout rather than wrapping by hand. The streamed message goes on a continuation line, and the regex_match arguments break after the open parenthesis. That way, rerunning the tool is a no-op. The regex literal, the expected strings and the streamed diagnostics must stay exactly the same, character for character, because only whitespace should move. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm the work.